When a previously sent pair is retried for removal from OUT, failures and successful removals are reported through the same plain text callback, so callers cannot tell an error from an informational notice. Callers need to know which reports are failures, so they can flag or count errors separately.

Today TSentPairs::RetryRemovals goes through each base in record order and tries the remove callback. It then emits one of two messages through report. One message is "Cannot remove … from OUT: …; it was sent before and is not sent again" when failure is non-empty. The other is "… was sent before; it is now removed from OUT" when the removal succeeded. Both reach the caller as a bare string, so a caller that wants to raise an error, set an exit status or use a different log level would have to parse the text. That is fragile. I'll widen the report signature to also take a bool marking the message as a failure. I prefer this over splitting it into two callbacks because every call site keeps one lambda and the message wording stays as it is.

The failure branch passes true. The removed branch passes false. When nothing was removed and nothing failed, nothing is reported, as before. Every caller of RetryRemovals and the declaration in the header probably need updating to the new std::function type. A test should check that a failing remove produces the "Cannot remove" text with true, and that a successful one reports false.